The git-activity command's verbs are described in two separate places, and the two have already drifted apart. A mistyped verb gets an error whose list of choices leaves out `status` and `disable-all`. Flags are checked against one list shared by every command, so a verb cannot say which flags it actually reads. `list` also prints marker names and repository paths exactly as stored, so stray control characters in them reach the terminal. I want each verb described once, so that help, errors and argument checks come from the same place. Each verb should accept only its own flags, and `list` should print its labels safely.

Right now git-activity dispatches through a local `verbs` array that pairs names with handlers, and `record` is left out of it. A separate `git_activity_table` of `VerbInfo` in another file supplies the usage strings and descriptions. `git_activity` works out `json_mode` and the positionals itself, telling `host::positionals` to skip `--at` and `--timeout`. It handles `record` as a special case, looks the verb up in its own array, and then calls `check_verb_args` with `find_verb(git_activity_verbs(), verb)`. Its two hand-written error strings are already stale: they list only record, enable, enable-all, disable, list, path and migrate. The share group repeats the same pattern with its own `VerbInfo` table.

The real cause is duplication. Names, usage lines, flags and handlers sit in three places, and the flag vocabulary is the global `switch_flags` and `value_flags` arrays, which no verb can narrow. I want one row per verb that carries the metadata and the handler together. Each row names its operand shape, the flags it reads, its usage line, a short help line and a longer description. The group is then built once from that table. A shared dispatcher parses the arguments against the chosen verb. It gives back either a stop result (help or a usage error) or the verb together with a parsed view holding only the flags that verb reads. The flags themselves move into a single flag table, with a description for each. That makes help and rejections consistent between git-activity and share.

I considered simply patching the two error strings and adding `status` and `disable-all`. That fixes the symptom but keeps three lists that must be kept in step by hand. I also considered keeping `Args` and filtering inside each verb. That leaves every verb free to read flags it never declared, which is exactly what per-verb flag lists are meant to stop. Instead, `GitActivityCall::args` becomes a `host::Parsed` and verbs ask it directly, as in `call.args.has_flag("--apply")`. `parse_at` and `run_record` take `host::Parsed` too.

For `record`, I now put it in the table so that its help and its `--at` flag are declared like the others. The row ends with a trailing `false` field whose meaning I still need to check in the `VerbInfo` definition; it probably keeps `record` out of the short listing, since users never type it. After dispatch I still branch on the verb name and call `run_record(d.args)` before computing `marker_dir`, because `record` runs in every commit and resolves its own directory. For the other verbs I find the row by pointer difference from `git_activity_group().verbs.data()`. That is only correct if `make_group` keeps the table order one-to-one, which I need to confirm. The two-argument overload of `git_activity` goes away, so its callers need updating.

In `list`, both the "no markers in" path and each label pass through `shown(..., call.out)`. That helper takes the stream, so it can probably decide by destination how to render characters a terminal would interpret. A label is either a resolved repository path or a marker name followed by " (repo gone)", so both kinds of label are covered. Share's `ls` needs the same treatment line by line so that its real newlines survive.

Tests should pin down several behaviours. An unknown verb should produce an error naming all nine verbs, and a bare `git-activity` should produce usage. `migrate --apply` should still apply, `record --at EPOCH` should still record at that time, and `list --apply` should be refused rather than silently ignored. A marker label containing control characters should not reach the output stream raw. Help after a verb should print that verb's usage line.